During a capture, the drain loop can stall whenever one of the tool's pages has been swapped out. Each poll then waits on disk, and probe data gets lost. Users want an opt-in capture option, `--lock-memory`, that keeps the tool's memory resident in RAM.

Today the capture command's options are read into RawArguments and then copied into CaptureOptions before runCapture is called. That path carries strict and verbose, but nothing that controls memory residency. CaptureOptions is getting a lockMemory field, and the capture side is getting an mlockall call that runs before the threads start. So in this parser file I need three things: a lockMemory bool in RawArguments defaulting to false, an add_flag inside addCaptureOptions next to the strict and verbose options, and the assignment in runTool's capture branch. The help text should say plainly that this is mlockall and why you would want it.

I'm making it a flag rather than the default. Locking can fail when the process lacks the privilege or runs into rlimits, and the capture side only warns about that and carries on. Because addCaptureOptions is shared, the flag probably also shows up on every command built from it. That needs checking. A test should pin down that the flag is false by default and that passing it sets options.lockMemory in what runCapture receives.